The mail provider loader opens its plugin through its own dynamic-library wrapper, while the dump repository and Tomcat provider use the shared plugin loader. The mail provider should load the same way as the others, so all panel plugins behave consistently and failures are reported consistently.

Right now loadMailProviderFrom builds a VDynamicLibrary from the path, then reinterpret_casts the result of library.symbol(kProviderFactoryName) to ProviderFactory. The other plugins use the plugin library class from diskusage, which on POSIX does a dlopen with immediate binding. That means a library with an unresolved symbol fails when it loads, not in the middle of a call. The mail path probably lacks that guarantee. It also already defines kLoadFunction, the name of the operation being performed, so errors can be tagged with context. I'm moving the plugin library header from diskusage into support, since it is no longer specific to disk usage. I'm updating its includes and the header comment to list the mail provider too.

In the loader I call PluginLibrary::load(path, kLoadFunction) and library.function<ProviderFactory>(kProviderFactoryName, kLoadFunction). This replaces the manual cast with the typed lookup. The dump repository and Tomcat users only need the new include path. I still need to check whether anything else depends on mail/dynamic_library.h before deleting it. I also need to confirm that library's lifetime still covers the provider that factory() returns. Tests should cover these cases: a missing library file, a missing factory symbol, and a library with an unresolved symbol. Each should fail at load, with kLoadFunction in the error.